Today every output row reopens its data file, which is costly at high row rates. Files should stay open between rows. Appends must still go to whatever file the path currently names, even if the file is renamed, removed or replaced mid-run. Open files must not outlive a cycle, a run, or the removal of their folder.

Right now AppendWhole opens the file at the path for each append and writes the bytes whole or not at all. I want to keep files open by path instead. The catch is that a user or tool may rename, delete or overwrite the output file mid-run. A naively kept handle would then write into the unlinked or renamed inode. So before each write I look up the identity of the file at the path again. If it no longer matches the kept file, I drop the kept file and open the path afresh, creating it if it is missing. Where no identity can be had, I fall back to opening for each write. The set of kept files is bounded, evicting the oldest. I open unbuffered so each row is in the file at once. A failed write closes the file.

I also need CloseAppendedFiles, called at cycle start, on the final catch-up, and in ResetAcquisitionState. Held files also block making a mount read-only and keep a tmpfs busy, so the writer tests must close them first. One test should cover the path being renamed, removed, replaced, truncated and rewritten, or left alone, checking what the path and the renamed-aside file each hold.